The position objective runs once per author position inside the EM fit, and its per-topic work now costs more than the arithmetic requires. For each topic it allocates a fresh zero-filled buffer. It then walks the vocabulary-length row several times: once to form the logits, once to find their maximum, and once to shift them. The maximum is found with a compare-and-branch loop. The most common case, a single position dimension, should use fewer passes over memory. The objective's value and gradient must stay bit-for-bit identical, including how NaN logits are ignored.

Right now, each topic k in PositionObjective::operator() builds a std::vector<double> psi(V), which zero-fills memory that position_logits then overwrites in full. max_of_four takes the maximum, and a separate loop subtracts it in place. Counting the logit write, that is three walks over a V-length row per topic per evaluation, plus an allocation and a redundant zeroing. max_of_four keeps four running maxima in a small array and updates them with `if (p > m) m = p`. That is probably why it stays as scalar compare-and-branch code rather than becoming vector max instructions.

For the maximum, I'll write the update as a select: keep `value > running ? value : running` in a small inline helper, and use four named accumulators instead of an array. This has exactly the semantics of the old branch. A NaN value fails the comparison, so the running maximum is kept, which means NaN is still ignored, and on a tie the result is the same value either way. It is also the form that maps onto the vector max instructions, so the loop can become branch-free. Folding the four accumulators with std::max at the end is unchanged, so the returned maximum keeps its bits.

For the passes, I considered fusing max and shift into the existing flow. The shift needs the final maximum, though, so it can't happen during the scan. With a single slope row, which is the usual case, a logit is just b[v] + x0 * w[v], and recomputing it is cheaper than storing and re-reading it. So the one-dimensional path computes the logits once for the maximum without storing them. A second loop then writes `(b + x0*w) - m` directly into the scratch buffer. That makes two walks instead of three. When x.size() is not 1, including an empty position, I'll keep the general route: position_logits into the buffer, max_of_four, then a plain shift loop with `__restrict` on the pointer. The fused path must reproduce exactly the sum position_logits forms for one row. I need to check that function's single-row expression and its evaluation order, and whether the compiler can contract it into an FMA differently in the two places. Otherwise the bits would drift. I'll also reproduce its slope-row length assertion so a short row still fails the same way.

The buffer becomes a `std::unique_ptr<double[]>` from `new double[V]` with no initialisation. This is fine because both paths write all V entries before anything reads them. I'll note that next to the allocation.

On edge cases: V = 0 yields an empty buffer and a maximum of -inf, and nothing is read. If every logit is NaN, the maximum stays -inf and the shifted values are NaN, just as before. A +inf logit gives m = +inf and inf - inf = NaN in that slot, also as before. A V that is not a multiple of four leaves a tail, which goes into the first accumulator as it did before. The later steps (exp_inplace, the sums over u) don't change.

A test should compare the objective's value and gradient bit-for-bit against the result from the old path. It should cover one position dimension and several, vocabulary sizes that are and aren't multiples of four, and logits that include NaN. It should run on more than one worker pool size, since the topics go through par::for_each_index.